When a person has a stored fingerprint template that is too short to be a real template, starting a rescan for that person should not go ahead as if nothing were wrong. It should stop straight away with one clear message naming the person, the finger and the scan, close the scan dialog on its own, and leave every stored template and the finger status untouched.

In the store code, rewriteHeaders quietly skips any block shorter than 8 bytes. The personnel number is renumbered, but that template keeps the old number in its header, so the terminals would get it under the wrong person. I am making it throw an InputError that names the finger, the table and the byte count, so the caller's transaction rolls the renumbering back. Skipping would just hide broken data. I am also adding checkedPersonName at the start of storePersonChange. The rescan path (Neuscannen1Click) needs a look to see how it handles such a block today. It should reject it as the rescan opens, before anything is scanned or written.

The test stores a 2-byte template for person 3, finger 1, scan 1, datatype 1 in Fingerdata_archiv, takes a snapshot of both fingerdata tables, and starts the rescan. A 3-second single-shot timer accepts the dialog if it is still visible, so a regression fails the test instead of hanging it. The test then checks that the dialog never stayed open and that exactly one message appears, containing "Person 3" and "Finger 1, Scan 1: 2 Bytes, Datentyp 1". It also checks that both tables match the snapshot and that fingerstatus is empty.